Printing a list report straight to a printer on a machine with no printers installed should fail cleanly. It should return failure and show the user a message that mentions the printer, instead of silently doing nothing or misbehaving. The report tests should cover this case without breaking on machines that do have printers.

In the error-path test for PrintListReport, I already check two things: that a bad input is reported through the prompter, and that a closed Recordset aimed at a PDF destination fails with a non-empty message. The last assertion hard-codes that exactly two prompts have been shown by that point. I want to add a case where the destination is ReportDestination::Kind::Printer and QPrinterInfo::availablePrinters() is empty. In that case the call should return false and the last prompt text should contain "printer". The report code probably needs its own check for missing printers before it opens a QPrinter. I still need to look at how it handles that today.

I can only exercise this reliably when the host has no printers, so I guard the new block on that condition instead of mocking printer discovery. Because of the guard, the prompt count before the closed-recordset step now depends on the environment. So I capture shown.size() beforehand and assert that exactly one more prompt appears, rather than keeping the fixed count of 2.